Several user-facing messages are built by chaining one substitution after another or by gluing pieces together. A drive path, error description or exception text that itself contains something like "%4" can then be rewritten by a later substitution, so the message shows the wrong text. Every message should be one whole-sentence template filled in a single pass. The out-of-memory error number should come from the error code itself, not a hard-coded 7.

Today freeSpaceWipeText fills the letter, native path and size with one multi-argument arg() and then calls arg() again for the pass count. That second call scans the already-filled string, so a native path or size text holding "%4" gets the pass count written into it. Command1_Click also fills "Error %1: %2" by two chained arg() calls with e.number() and then e.description(), though the description goes in last, so nothing rescans it. The bad_alloc branch joins a literal "Error 7: " to describeError(platform::ErrOutOfMemory), so the number and the code can drift apart. The std::exception branch concatenates the what() text onto a prefix, which works but breaks the whole-sentence template style.

My fix is to make each message one template with a single multi-argument arg(). That arg() overload takes only strings, so the pass count, e.number() and ErrOutOfMemory go through QString::number. It replaces all markers in one pass, so placeholder-like text inside a value stays literal. The other concatenated messages in this file and nearby files should get the same treatment. formatFailureMessage deliberately uses replace() because some texts lack %2. It can keep that for the inner text and still wrap the reason with a template.

Tests should check that a native path or error description containing "%2" or "%4" appears unchanged, and that the out-of-memory message shows ErrOutOfMemory's number, probably still 7.